A plugin's format check sits only in its code, so a host must load the plugin and run it just to learn whether it might take a file. Each plugin should instead publish, readably without running it, the byte patterns at the start of a file that it accepts. This lets a host choose plugins before loading any of them.

Here, in the bitmap plugin, Recognise looks for "BM" and then one of several info header sizes. None of that is visible from outside the code. I plan to declare the same rule as a fixed table of heads through the shared DeclaredHeads header, the same way the other plugins declare their signatures. A single "BM" head would be simpler, but it is looser than Recognise. A host would then try this plugin on files it is certain to refuse. So I list one head for each size Recognise knows: 0x0C, 0x10, 0x28, 0x34, 0x38, 0x40, 0x6C and 0x7C. Each head takes the two marker bytes and the four-byte little-endian size at offset 14, and masks the twelve bytes in between.

The count passed to the macro has to equal the number of heads, which is eight. The test plugin's bad-heads case suggests the host checks this. The embedded NULs inside the pattern strings make the pattern length easy to get wrong, so I need to check how the macro measures it. A test should pin the table against Recognise. Every declared head should be accepted by Recognise, and a "BM" followed by an unknown size should be refused by both.